In a toolbar docked on top of the frame, separators draw as a horizontal divider, as if the row wrapped after them, instead of the normal vertical groove between buttons. A separator between two buttons on one row should show the vertical shadow and highlight line down the toolbar's height.

In the horizontal case, `TQSToolbarSeparatorGadget::Paint` decides that the row wraps after the separator by testing `ref.left < Bounds.right`, where `ref` comes from `ReferenceRect()`. That test is meant to catch a wrapped layout. In a docked toolbar, though, the reference is the inner rectangle, which always starts left of the separator, so every separator takes the wrap branch. There it draws a divider across the whole row using `GetInnerRect`. I should not tweak `ReferenceRect()` instead, because other branches still rely on it for widths.

A wrap really means the gadget after the separator starts a new row. So I'll ask `w->NextGadget(*this)` and treat the row as wrapping only when that gadget exists and its `GetBounds().left` is less than `Bounds.right`. A trailing separator with no next gadget then never counts as a wrap. The vertical-direction branch stays as it is. A test should dock a horizontal toolbar with button, separator, button, then check that the pixels at `b.left + 2` and `b.left + 3`, at mid inner height, are the shadow and highlight colours.